Two of the dump tools, the spreadsheet cell dump and the DBF field dump, each carry their own private copy of the same helper. It strips blanks and NULs from both ends of file text and converts what remains to UTF-8. The copies could drift apart, so a fix to one would quietly miss the other. Both tools should share one definition, and their output should stay exactly as it is today.

In this file, `trimmed` skips spaces and NUL bytes from the front and back of an n-byte buffer, then passes the middle to `append_text` with the default non-screen mode. `shown_number` uses it on the formatted line, both at the column width and at `FULL_WIDTH`. `shown_cell` uses it on labels, both the UTF-8 line from `line_utf8` and the raw `format_label` output. The DBF field dump has a copy with byte-for-byte identical code in its own anonymous namespace. The only difference is that this copy carries the comment explaining why NUL counts as a blank: a label's stored NUL lands on the grid as a blank.

I'll move one definition, `trimmed_text`, next to `append_text`, and declare it in the shared header. I'll carry that NUL explanation into the header comment so it isn't lost. A name distinct from `trimmed` avoids colliding with any file-local helper that keeps that name, and it reads as the text counterpart of `append_text`. Putting it next to `append_text` is natural because it just wraps it. Then both anonymous-namespace copies go, and every call site switches over. That includes the DBF date check that tests for an empty result.

The behaviour must stay identical. That means the same treatment of spaces and NULs, the same non-screen conversion, and an empty string when the range is all blanks. Existing dump tests and fuzz runs should show no change in output. A small test of `trimmed_text` itself is worth adding: leading and trailing NULs mixed with spaces, an all-blank input, n of zero, and interior blanks kept.